Several test suites each carry their own private helper for "wait until a condition holds or a deadline passes". There is `pollUntil` here, `pumpUntil` in the link and player tests, and `spinUntil`/`spinFor` in the self-update tests. They differ in sleep intervals, in defaults, and in whether they pump the Qt event loop. I want one shared wait-until helper that every test uses, so waits behave the same everywhere and there is one place to fix them.

In this test file, `pollUntil` is a file-local helper. It sleeps in 5 ms steps until `done()` is true or `Clock::now()` passes `kSettle`, then returns `done()`. `StopFromInsideACallbackNeitherJoinsItselfNorDeadlocks` uses it to wait for the disconnect and connect counters in `SelfStopping`. Near-identical copies exist elsewhere. Some pump Qt events with `processEvents`, some only sleep, and their timeouts and intervals differ. A fix to one never reaches the others, and the self-update ones even use different names.

I plan to delete the local definition and call the common `kolvanto::test::pollUntil` from the shared header. I will pass `kSettle` explicitly so this test keeps its current deadline rather than taking whatever default the shared version has. The shared helper probably pumps Qt events as well. That should do no harm here, because the mosquitto callbacks run on the library's own loop thread and update `SelfStopping` directly. If no application object exists in this binary, I still need to confirm that processing events is harmless or skipped.

The other suites move over too. Player streaming, the link test support header (with using-declarations for `pollUntil` and `pollFor`), and the update test header all lose their copies. The main-window update tests then need `QDeadlineTimer` included directly, since the shared header no longer brings it in. The existing assertions pin the behaviour: each wait must still succeed within `kSettle`, and `mosquitto_loop_stop` must still return in under 100 ms.